The German "Hiermit bewerbe ich mich" rule misses its common variants. "Hiermit sende ich Ihnen meine Bewerbung" and "Gerne reiche ich hiermit meine Unterlagen ein" are the same stock opener and go unflagged. "Mit grossem Interesse bin ich … gestossen" also slips past the interest rule. Letter writers should be told about all of these.

Today the hiermit_bewerbe rule only recognises "hiermit" with the verb bewerben, subject "ich" and pronoun "mich". mit_interesse only takes "mit … interesse" with "habe ich". The phrase table test leans on this gap. Its neighbour case for rule 1, "Hiermit sende ich Ihnen meine Unterlagen", is exactly the sending opener I now want flagged. Once the rule grows a form for sending, submitting or letting the application or documents reach the reader, that neighbour would match and the test would fail.

So I need a new neighbour that keeps "Hiermit … ich … Unterlagen" but uses a verb outside the sending list. "Hiermit bestätige ich den Empfang Ihrer Unterlagen" does that: it confirms receipt rather than sending. The letter-level tests should pin both sides. Each sending variant marks the whole span, including the separable particle "ein" or "zukommen lassen". "Mit grossem Interesse bin ich Mitglied" and "Die Unterlagen sende ich Ihnen gerne nach" stay unmarked.